The glob code that expands file patterns still calls the POSIX directory, stat and fnmatch functions directly. Those do not exist on Windows, so the file will not build there, while the rest of the program now asks about files only through the shared file layer. Pattern expansion and name matching should work the same on every system. Patterns must keep today's meaning: "*", "?", bracket sets with "!" or "^" and ranges, and backslash escapes. Folder listing must keep its entry budget and its "listing was cut short" signal, so that user-visible results do not change.

Today ReadFolder opens the folder with opendir and loops over readdir. It skips "." and "..", spends one unit of the optional budget per entry, and clears `whole` when the budget is already at zero and another entry arrives. It decides folder-ness from d_type, with an lstat fallback for DT_UNKNOWN. IsFolder uses stat, IsRegularFile picks stat or lstat according to FileLinks, and both Walk and Matches call fnmatch with no flags. All of that is POSIX-only. The file layer now offers ListFolder, StatPath and FileKind, with a POSIX and a Windows implementation, so this file should talk only to that layer.

The listing and stat parts map directly. ListFolder takes a limit and a `whole` pointer. It stops when it already holds `limit` entries and sees one more, which is exactly the old budget rule, so I pass `*budget` (or SIZE_MAX when there is none), subtract the number of entries returned, and clear `*whole` when the listing was cut. A listing error still yields an empty vector, as a failed opendir did. An entry counts as a folder only when its kind is kFolder. A link comes back as kLink, which matches the old check that looked only for DT_DIR. ListFolder already does the DT_UNKNOWN lstat itself. IsRegularFile maps kTaken to Links::kFollowed and otherwise to kNotFollowed. IsFolder calls StatPath with one argument. I need to confirm in the header that the default follows links, as ::stat did.

fnmatch has no portable counterpart, so I write a matcher here. Compiling patterns to std::regex would need escaping and is slow and heavy for file names. I use the usual greedy loop instead. On "*", collapse the run of stars and remember the pattern after it and the name position. On any later mismatch, let the star take one more byte and retry. When the remembered name is empty, fail. That keeps the work linear in the common case and avoids recursion. With no flags, fnmatch lets "*" and "?" match "/" and a leading dot, so the matcher treats every byte alike.

Brackets have the most edge cases. A "!" or "^" first negates the set. A "]" right after the opening bracket (or after the negation) is a member, not the close. "a-z" is a range unless the "-" is followed by "]", in which case it is literal. A backslash inside the set makes the next byte literal, including at either end of a range. Bytes compare as unsigned char, so ranges over UTF-8 bytes behave sensibly. A "[" with no closing "]" is an ordinary character. Outside brackets, a backslash escapes the next character, and a trailing lone backslash matches itself. POSIX character classes such as "[:alpha:]" are not handled. I should check whether any patterns the program accepts rely on them.

Beyond the file layer gaining ListFolder and StatPath, the POSIX headers leave this file entirely. The include of files.h already exists. Walk and Matches both switch to the new matcher, so the two paths cannot disagree.

Tests should pin the matcher against fnmatch's answers: "*.log", "a?c", "*a*b" against "xaxb" (backtracking), "" and "*" against an empty name, "[abc]", "[!a]" and "[^a]", "[]a]", "[a-]", "[a-c]", the unclosed "[ab", escapes such as "\*" and "[\]]", a trailing backslash, and a high-byte range. For ReadFolder, a folder with exactly as many entries as the budget should keep `whole` true, and one entry more should clear it.